Opening the UDP socket keeps its retry throttle and one-time network startup in hidden function-level statics, and the TCP side needs the same logic. Tests cannot reset that state or reach failure reporting through a real open. I want one shared open path for UDP and TCP, with the network's hidden state and send/refuse counters kept together where tests can reach them.

Right now zvmp_initialise_network keeps a static winInitialised flag and a static last-attempt second. It calls plat_net.startup once, returns early if plat_time has not moved on, makes a UDP socket and hands it to zvmp_bind_first_free_port. When port is 0 that searches ZVMP_FIRST_PORT to ZVMP_LAST_PORT; otherwise only the given port. zvmp_showtime has its own static last_showtime, and the sent and refused counters are two loose globals. None of the static state can be reset between tests. The TCP listener would have to repeat the whole sequence.

I'll move the sequence into a shared socket-opening routine in its own header. It takes an attempts record and a kind, UDP or TCP, plus the address and port. The network's open record, last_showtime and both counters go into one exported struct. The header then includes the socket header instead of the TCP one, and the implementation file includes the TCP header directly. The status reporter and its tests switch to the struct fields.

The failure-report test should now go through a real TCP open. It needs startup and tcp_socket stubbed, bind failing, and plat_time at one attempt per second. Nothing should print below verbose 2. A repeat of the same cause within 10 s of its line stays quiet. At 11000 ms the line prints again, so there are exactly two lines.